Across the codebase, cleanup that must run however a block exits is written by hand. Some places use try/catch/rethrow that repeats the cleanup, others use one-off local structs with destructors. In ReadResultBlob the stream rewind uses such a struct. This should follow one uniform, readable idiom so cleanup cannot drift between the normal and exceptional paths.

Right now ReadResultBlob declares a small local struct, Rewind, that holds a reference to the output TStream and calls SetPosition(0) in its destructor. The effect is that `into` is rewound on every exit: the early return when recNo falls outside 1..GetRecordCount() or the column is out of range, the normal end, and any exception. The behavior is correct, but the same shape is hand-rolled in many files. Elsewhere the pattern is a try/catch that repeats the cleanup before rethrowing, and it is easy for the two copies to diverge.

The project is moving to the general scope guard, TScopeExit from platform/core/ScopeGuards.h. Here I replace the struct with a TScopeExit whose lambda captures `into` by reference and rewinds it. I also add the include. The guard has to be declared before the bounds check so the early return still rewinds. A test should check that the stream position is 0 after an out-of-range recNo or column, after a successful read, and after blobNeeded throws.